When the operator disconnects over the packet engine, the controller goes idle without clearing a half-received line. That leftover is then joined to the first text of the next connection, which corrupts the first spot after reconnecting. Any partial line should be dropped whenever the connection goes idle.

Right now the line splitter is reset only inside goIdle(). The operator disconnect over the packet engine reaches idle by another path. The engine's later disconnection report is ignored, so goIdle's reset never runs. The 30-byte fragment then stays buffered until the next connection is online, and it gets glued to the first block there. Adding another reset call on that one path would leave the same gap open for any future way of going idle. So I'll put the reset in setState() and fire it whenever the state moves to Idle from anything other than Idle. Then goIdle no longer needs its own reset.

The test should bring the rig online, route a partial spot and call disconnectNow. It then checks that the state is Idle, lets the retry reach Connecting and then Online, and feeds the rest of the fragment followed by a complete spot. Only the complete spot may appear in the spots.